A soft shadow with a non-finite or extreme radius (NaN, for instance) can push the blur-size computation in _KVAddSoftShadowRect into an undefined float-to-integer conversion. The box size should always come out as a defined value between 1 and INT32_MAX, whatever radius or offsets are passed.

Today the code takes trunc(extent * 5), adds 2 * m, clamps the long double result to [1, INT32_MAX] and casts to int64_t. That clamp cannot catch NaN: every comparison with NaN is false, so std::clamp returns the NaN unchanged and the cast to int64_t is undefined. I want the conversion itself to be total. So I truncate the whole sum with the shared truncating helper Trunc64 and then clamp in int64_t space, where the comparisons are exact. I am assuming Trunc64 gives a defined, saturating result for NaN and out-of-range inputs; its definition still needs a look to confirm what NaN maps to. Another routine is being moved to a similar helper, TruncI, in the same way. Truncating the sum instead of only extent * 5 gives the same result when extent * 5 is not negative, because 2 * m is a whole number.

For negative non-integer radii the result can differ by one before the clamp to at least 1. That seems acceptable but is worth keeping in mind. Tests should cover a NaN radius, both infinities, huge OffsetX or OffsetY values near the int32 limits, and a negative radius, all giving a g within [1, INT32_MAX]. They should also check that ordinary radii give the same g as before.